The race's services are one big base class that bundles asset loading, music, camera, drawing, HUD and menus, all installed together through a single global setter. This test's OrderServices derives from that class just to log load order, so it has to pick up every concern at once and clear the global by hand afterwards. The services are being split into one interface per concern. This test should follow that split: it should install only the asset loading and music parts it cares about, and only for the duration of setupRace. It should keep loading the game's real assets and keep checking the fixed load order.

Right now OrderServices inherits from RaceServices. Each override logs a step and then calls the base-class version to do the real load. It also overrides playMusic to log "music" and startMusicFade to do nothing. The test installs it with setRaceServices(&services) and resets it with setRaceServices(nullptr) after setupRace. If the ASSERT_EQ on setupRace fails and returns early, that reset never runs, so the global stays pointing at a stack object.

The services header now splits the race's needs into RaceAssets, RaceDrawing, RaceAudio and the others, and the asset methods are pure virtual. setupRace now fetches raceAssets() and raceAudio() separately, and setupCar fetches raceAssets(). So calling RaceServices:: for the real behaviour no longer exists. The game's implementation is the fallback of platform::Service<RaceAssets>. I'll hold a reference to that fallback as gameAssets and forward to it after logging. That keeps the test loading the game's actual models and sounds.

I'll derive from QuietRaceServices so that every method this test doesn't care about has a do-nothing implementation. I'm assuming, as FixtureServices does, that the quiet versions really do nothing. Which of them are pure or defaulted there still needs a check. Because the quiet base won't load sounds, loadCarSounds has to forward to gameAssets too. Otherwise the sounds this fixture loads would quietly disappear. startMusicFade no longer needs an override, since the quiet base probably covers it. Installation moves to platform::Install<RaceAssets> and platform::Install<RaceAudio> inside a block around setupRace. Both are released when the block exits, including when the assertion bails out early. That is better than a manual reset.

Forwarding to the fallback rather than inheriting from a concrete game class keeps the test tied only to the interface. The test should still pin the expected order: road first, then the course models, the cars by row, event, hud and music as before. Everything must also be released back to the scene child count taken before. That count check works only because release calls reach the game's assets. Whether QuietRaceServices forwards releaseModel, releaseCarAssets and the other releases to the game's assets, or does nothing, needs a look. If they do nothing, those releases also need forwarding overrides.